The simulated terminal cannot take part in the gateway's newer admission exchange. It always speaks one fixed protocol version and cannot answer a gateway that asks it to prove a terminal secret. It also cannot check that the gateway knows that secret, and it does not answer the gateway's keep-alive pings. On a refusal it exposes only the text, never the code. Tests and the fuzzer need a terminal that does all of this, in both protocol versions, so that each side of the way in can be exercised against the other.

Today SimTerminal holds an id, a display, a battery level, a sender and a change callback, plus flags for auto-start and welcome state. A refusal is kept only as a string behind Refused() and Refusal(). Send builds a frame from type, id and payload alone, so every frame goes out at whatever version the wire layer defaults to. The frame encoder and decoder now accept a range of versions and carry the version per frame, and the gateway side can issue a CHALLENGE, send its own pings and put a proof in WELCOME. The terminal needs state to match all of that.

I'm holding the secret as a std::optional<std::string> because "no secret" has to be told apart from an empty one. The version is a settable byte that defaults to wire::kVersion, so a test can still play an old terminal. A terminal that holds a secret and speaks version 2 treats a WELCOME without a matching gateway proof as a refusal. It gives up, and a hang-up callback lets whoever owns the link drop it. I'd rather not abort or throw, because then the give-up shows up in Refusal(), and RefusalCode() reads kNotAccepted. RefusalCode() falls back to kProtocol for version 1, and a refusal the terminal made itself reads kNotAccepted.

The tricky case is repetition. A radio base may resend HELLO before the gateway answers, and if it does, the nonce must not change, or the proofs stop matching. So I track helloPending_ and keep nonce_ until the handshake ends or the link drops. I also remember gatewayNonce_, so that a CHALLENGE repeated with the same nonce is not answered twice. OnDisconnected must clear the pending flag. A version 1 WELCOME has no payload to decode, so the last welcome stays at its defaults.

Tests should pin down several things: a repeated HELLO carries the same nonce, a CHALLENGE with no secret set ends in a give-up and a hang-up, and a version 2 WELCOME without the proof is refused. Pings should be answered and counted in PingsAnswered(). The fuzzer drives the gateway handshake and this terminal with the same frames, with and without terminal keys.